On a large board the cells get too small to read, and the only remedy is zooming the whole window, which loses sight of the clues. Players want a toggleable close-up of the active board, reachable from the View menu and a key, with bigger cells that scroll while the clues stay in place.

Right now the main form's header declares the zoom actions ZoomInc, ZoomDec and ZoomAll with their Execute slots, plus the player-help actions Check1, Hint1 and ClueHelp1, which are declared with a nullptr default because they sit outside the original command set. Nothing lets the player blow up just the cells of the board. I'm adding a CloseUp1 action pointer alongside the help actions, again defaulting to nullptr, and a CloseUp1Execute slot next to the zoom slots. The action is created directly in CreateActions rather than through MakeAction, has F4 as its shortcut, goes into the View menu after ClueHelp1, and is wired like the others.

The slot only flips the active child's state through SetCloseUp(!child->CloseUp), so the child window has to provide CloseUp and SetCloseUp, and that still needs writing. With no active child, the slot must do nothing. A test should confirm F4 toggles the mode on and then off, and that it is harmless when no board is open.